When a statement such as a CALL to a stored procedure returns several result sets, only the first one can be seen. The others are read and thrown away. Callers need every result set, in order, so that they can show what a procedure returned.

Today Execute keeps the first result as LastResult. It then calls DrainResults, which fetches every row of each further result and frees it. That read is what leaves the connection ready for the next statement. A procedure's later SELECTs therefore vanish. If the procedure's final status is an error, the statement counts as a failure. I still have to drain the connection, so rather than writing a second loop I am pulling the walk out of DrainResults into a helper that takes a callback. DrainResults becomes a thin wrapper whose callback only fetches rows. Execute's callback copies each result into a TResult and stores it in a new member vector, which is exposed read-only.

There are some edge cases. The vector must be cleared at the start of every Execute so that results from an earlier call never leak through. If a copy fails or the trailing status is an error, the kept results are dropped and the failure result replaces LastResult. Tests should cover three cases: a CALL with two SELECTs, which should give one extra result in order; a procedure that fails after a SELECT, which should give an empty list and a failure; and a plain statement, which should give an empty list. ProcessList probably leaves the vector untouched, which needs a look.